When the program ends, by Quit or by the close box, and its main window is then destroyed, a field that is still focused and holds freshly typed text gives up its focus during that destruction. That focus loss can run the field's leave rules: the typed value gets added to a pick list on disk under the program's Menu folder, or a message about an invalid value appears. These are side effects of a window that is already going away. Ending the program should leave the pick lists untouched and show nothing, whatever field was being edited.

The existing tests for the window's end check that once its destructor has cut it off, nothing of its own code is reached: not its event filter, not a part's filter, not its slots or a part's slots, not its timer tick. They also check the links that guard the other parts. None of them covers the focused field. A field holding typed text loses focus when its window is torn down, and the leave rules tied to that focus-out run against a window that is half destroyed. They can write the value into a pick list file or raise a message box, both at a point where the user has already asked to quit.

The situation needs to be built carefully to be meaningful. The program's start-only run ends at the first pass of the event loop after the window shows. So I show a Form1, queue a zero-delay single shot that either closes the window or triggers the Quit menu item through SondeForm1::mnu("mnuQuitter"), and run QApplication::exec. After that the window is hidden but should still be the active window. I assert both, because if it were no longer active, focusing a field would do nothing and the test would pass for the wrong reason. Then I enter the named control with Clavier::entrer, select its line edit's text, type into it, and confirm both the text and that Clavier::focus reports that control.

The observable effects are what I compare. For pick lists, I snapshot every file under the program folder's Menu directory, recursively, with its bytes. A small helper built on QDirIterator and lireOctets, returning a QMap of path to content, makes the before-and-after comparison a single equality. For messages, I record the count from the test environment's dialogues before destroying the window and require it unchanged after. Holding the window in a unique_ptr lets me destroy it explicitly with reset, the way the program's main destroys it after the loop ends, while the environment stays alive for the checks.

The rows cover the kinds of field with leave rules. A header combo, Combo(8), is tested both with Quit and with the close box, since the two end paths may differ. A welding combo, ComboMAG(8), takes a value that would probably feed its pick list. ComboMAG(23) with "45" is an out-of-range value whose leave rule probably shows a message. A circuit text box, TB_Resistivite, covers a plain box and not a combo. Data-driven rows keep each case named in failures.

The fix itself lies in the window's end handling, probably in how FinFenetre cuts the window off relative to when focus is given up, or in suppressing leave rules once the end has begun. I still need to look at where the focus-out is delivered during destruction and whether the current cut happens too late for it. The test should not depend on that detail, only on the outcome.

The file needs new includes: Clavier, EnvironnementTest, SondeForm1, sheet/Form1, widgets/Touches, QApplication, QDirIterator, QMap and memory. The new slots go first in the private slots list, and the existing codeCoupe and liensDesAutresGardes tests stay as they are.